Drag-and-drop cursors are handled as opaque pointers, while the framework and the program name cursors by numeric id. As a result, a drag cannot carry the same cursor values the rest of the program uses. Drag cursors should be plain cursor ids, consistent with the framework, and the drag tests should still pass.

CDragDrop declares Cursor as void*, so m_hAcceptCursor and m_hRefuseCursor start as nullptr. The framework, by contrast, treats cursors as numeric ids: the IDC_ constants are HCURSOR values such as 32512, and LoadStandardCursor takes one. The program headers keep their own copies of the IDC_, MK_ and VK_ values. I am making Cursor a std::uint32_t cursor id and defaulting both members to 0. I am also moving the IDC_ block next to the mouse key flags in the framework header, and letting the program header pull these names in with using-declarations. That way each constant exists once, which is better than keeping two copies that must agree.

The test's FakeHost has to change with the type. Its cursor default becomes 0, and in DragHandOver the accept and refuse cursors become the integers 1 and 2 instead of reinterpret_casts of 0x1 and 0x2. The test should still show that the host receives the accept cursor over an answering window and the refuse cursor elsewhere. Other code that uses CDragDrop::Cursor as a pointer still needs a look.